Searching a large text or file for a simple expression, such as a number or a word, is slow when matches are rare. The line-based search does all the work of the line engine on every byte before the first match, even where the text plainly cannot hold one. A sparse match should cost little more than handling the line it sits on. Results must not change: the same matches, in the same lines.

Today LinePrefilter translates the expression into a form the line engine can read, refusing anything that could cross a line end or match nothing. It then gives each searching thread its own copy of the engine and lets that engine scan the text from wherever it stands. For a rare short match, nearly all the time goes into the engine reading text that holds none of the bytes a match could consist of.

I can read the translated expression for two things: the set of bytes a match may hold, and the fewest bytes a match holds. A match then needs a run of set bytes at least that long. nextRun can step over the text quickly looking for such a run, and matchFrom hands only that run's line to the engine. I prefer this to a literal search, because expressions like [0-9]+ have no literal to search for, while a byte set covers classes and alternatives alike. The reader may over-approximate: it can treat a '-' in a list as a byte, or add both cases under icase. Including too many bytes only costs speed. Leaving a byte out would lose matches.

Two edge cases need care. A dot makes almost every byte possible, and then the runs would be most lines, each costing an engine call, so m_skipRuns has to turn skipping off in that case. A bracket list must also refuse control characters, because a newline inside a list would let a match run past its line and the run logic would break. The constructor has to carry the byte set and the shortest length. Tests should pin down MatchBytes for classes, alternatives (the shortest of them), repeats, escapes and icase. They should also confirm the search finds identical matches with skipping, including a run exactly as long as the shortest match and a match at the very start or end of the text.